Right after login, while the sound server is still starting, list_microphones can come back empty even though a microphone exists. The first listing should wait briefly for a slow server and return the real devices. It should still answer at once when no server exists at all, and never freeze the main thread.

Today known_input_devices() on AudioBackend never waits. It hands back whatever list the backend last learned, or a failure when it knows of none. list_microphones calls it on the main thread. So a server that answers late at startup shows up as no microphones. The fix is to let the backend wait for its first list, bounded by its usual answer timeout (2 s for the pulse backend), and skip the wait entirely when the connection fails outright. After a first list it never waits again, even while the server stops answering.

A wait like that must not block the main thread. I also don't want every listing pushed to a task. So I add has_known_input_devices(): it never waits, works from any thread, and once true stays true. The dispatcher will run list_microphones as a background task only while it is false, the way pick_image_file already runs. Test backends need the new override. The tests should pin down three things. Listing is deferred, then answered, while devices are unknown, and answered during dispatch once they are known. A late server is listed. A silent one gives an empty list after about the bound, and a missing one gives it quickly.